When someone quits while a large file is being compressed for transfer, the app waits for that whole file to finish zipping before it stops. Cancelling should take effect promptly, partway through the file, so that quitting is not held up. The cut-short archive should be treated as failed.

Today the zipper's stream operators copy a device or istream into the open entry block by block. They run to the end of the input: the QIODevice loop is an unconditional for (;;) and the istream loop only checks good(). The controller's compressFile looks at m_bCancel only after each file's copy returns. With one very large file, cancellation therefore waits for the entire copy. The simplest fix is for the zipper to poll a cancel flag between blocks. I want a pointer to a const std::atomic<bool> that the caller owns, so the controller can hand over &m_bCancel and another thread can set it. Callbacks or a virtual hook would be heavier than this needs.

Once the flag is seen, I latch it in a member so that later operator<< calls on the same zipper do nothing. I expose that latch as cancelled() and reset it in createZipFile. The entry is left incomplete, so compressFile must count cancelled() as a failure, and close still runs. A test should set the flag from another thread during a multi-block copy. It should check that the copy returns early, that cancelled() is true, and that a fresh createZipFile clears it.